The report's per-operation grouping calls an upgrade "verified" even when the only archive-backed evidence is a deleted path. A deleted path shows that the old version left. It does not show that the claimed new version arrived. Such an upgrade should be reported as "claimed only", and a removal shown by a path its old version shipped should still count as verified.

Right now, triage_op_verified accepts any XP_PACKAGE path with archive evidence whose package and version match the operation. It checks xp_older only for removals, where po_new is empty. It never looks at xp_kind. So a deleted file attributed to a package counts as proof of the new version, even though the archive that accounts for a deletion is the old one. I plan to split the condition on the operation's kind. A removal still needs xp_older to equal po_old. Any other operation must rest on a path whose kind is not DB_KIND_DELETED. The header comment needs the same wording: a path the new version installed, or, for a removal, one the old version shipped. Using xp_kind is simpler than comparing versions, and it keeps removals working, since their only evidence is deletions.

In the test file, the build_ops helper always stamps paths as DB_KIND_CHANGED. I will give op_row a kind field that defaults to that value, so the existing rows stay as they are, and pass it through to xp_kind. The removal case should use DB_KIND_DELETED explicitly, because that is the realistic shape, and it must still read "verified: h1". A new case, an upgrade of b from 1.0 to 6.6 shown only by a deleted path, should read "claimed only: h1". This pins down that an upgrade is not verified by a deletion alone.